When the whole width's rows show no second peak, judge re-sweeps the left and right halves in a narrow band around the whole-width angle. It can replace the rows estimate on that basis. I want that step gone and the rows estimate to come from the whole-width sweep alone. Row sweeps should again always be centred on zero.

Today judge calls halvesNearRows when there is no second peak. It sweeps each half through ±1.5 degrees about rowPeak.angleDegrees and takes their inverse-square-weighted mean when both are confident, agree with each other, and do not overlap the whole width. Supporting this costs a lot. There is a centreDegrees parameter through sweepRowProjections and searchPeak. The shear tangent has to reach |centre| + range + 3 degrees. For ranges under kLocalRangeDegrees, confidence is computed differently and rival is forced to 0, so those confidences do not mean what other estimates' confidences mean.

I remove the halves step and its note, then drop centreDegrees everywhere. searchPeak goes back to sweeping -range to +range, and maxTangent goes back to range + 1 degree. I delete the narrow-sweep branch and kLocalRangeDegrees, and the Peak.confidence and searchPeak comments must say the simpler contract. Callers passing a centre need a look. Tests should pin that the rows estimate equals the whole-width peak with no "rows near" estimates listed.